When a tone box holds a value that gets refused and the user leaves it by clicking the grid's tab header, the editor should not end up with the focus in a box that sits on a hidden page, where the user cannot see what they are typing into. The refusal should bring the user back to the box's own page, and each leaving should be judged and reported once.

Right now ToneLostFocus returns early whenever the box is still its window's focus widget. It assumes that a click on the tab header both leaves the box and hands the focus back, or that only the window lost activation. It also keeps a static re-entrancy guard so that a message box's event loop cannot judge the same box twice. Both workarounds guess at what a focus-loss notification means. I would rather the notification arrive once for each real leaving, and I expect activation changes to be kept out of it before it reaches here, though that still needs a look. With that in place I can drop the early return and the guard, and ToneLostFocus only checks Unloaded and whether the focus is held for another box.

That leaves one real gap. When the value is refused, keepFocus calls HoldToneFocus and then SetFocus on the box in a ResumeNext. If the user left by clicking the grid's page, sstMain.Tab() is 1, so the box would get the focus on a page that is not showing. Before refocusing I queue sstMain.SetTab(0), which brings the box's page back and makes the refusal visible. Tests should click the tab headers the way a user does. They should check that a refused tone value returns to tab 0 with the box focused and is reported only once, and that switching to another application judges nothing.